Long host blocks are not processed reliably. Frame counts and offsets are held in int, so a block near or beyond the int range can overflow the offset or be clamped. Every format, including the VST2 accumulating path, should process the whole block in bounded pieces.

Today ProcessAccumulating takes an int nFrames and walks the block with an int offset, stepping by kAccumulatePiece. For a count close to INT_MAX, the final offset += kAccumulatePiece can overflow a signed int, which is undefined behaviour. The shared ProcessBuffers path is moving to size_t frame counts with size_t offsets, so this loop should use the same convention. I'll make nFrames and offset size_t. Each piece's length is now computed with std::min<size_t> and cast to int. That cast stays bounded because no piece is longer than kAccumulatePiece, and the pointer arithmetic in + offset works with a size_t offset.

The declaration in the class header has to change to match. ProcessAccumulatingProc forwards its nFrames unchanged, and I still need to check that value's type: a negative int would become a huge size_t, so the caller probably has to reject it or clamp it to zero. A test should drive a long block through this path. It should confirm that every frame is delivered exactly once and that no piece is longer than kAccumulatePiece.